In the beam-stair result dialog, the four verdicts only re-check when the bars of schemes ① or ⑥ change. Changing the top bars over the ends (② or ⑤) leaves the verdicts stale. At a fixed end those bars govern the crack width and the minimum area, so changing them should re-check the verdicts too.

Right now ApplyRow and OnSelChangeScheme each carry the same block. If m_copy.m_bIsCalRAL is set, scheme 1 writes shpbar1_Dia/Int and scheme 6 writes shpbar6_Dia/Int, and either one calls UpdateVerdicts. Every other scheme is ignored. The copy now gets fixed-end checks (EvaluateFixedEnd, SupportMinArea) that read bars ② and ⑤, so the verdicts depend on schemes 1, 2, 5 and 6.

Adding two more branches to both duplicated blocks would spread the same mistake twice. Instead I'll pull the logic into a private RecheckScheme(nScheme, nDia, nSecond). It returns early when m_bIsCalRAL is false, maps the scheme to its Dia/Int pair, returns for any other scheme, and then re-runs UpdateVerdicts. Both call sites use it. The other schemes (3 and 4) still change no verdict.

The header comments on UpdateVerdicts and on the nScheme field need updating to match. A test should show that picking a row or scheme for ② or ⑤ updates m_copy and refreshes the verdicts, while scheme 3 does not.